The file pickers in the batch publish dialog only offer a single filter: "Projects (*.zkp)" when adding projects and "Batch Files (*.zkb)" when loading or saving a batch list. A user whose files have a different or missing extension cannot see them in the picker without typing the name by hand. Every one of these pickers should also offer an "All files (*)" choice after the specific filter, in line with the other file pickers in the application. The tests should expect this second filter.

Right now CBatchPublish::FileDialog builds a one-entry m_Filters list: the translated "Projects" with " (*.zkp)" for mode 0, and "Batch Files" with " (*.zkb)" for anything else. The open and save paths both go through this function. The image picker in CProjectOptions has the same single-filter limit. The text popup already has an "All files" entry, but it is written by hand as "(*.*)", which skips files that have no dot in their name.

I don't want to add a second hand-written string to each dialog. I'd rather put one shared way to append the catch-all in document/FileFilters.h, so that every picker ends up with the same "All files (*)" text and the same position, last in the list. In CBatchPublish the mode branch then only picks the specific filter, and the shared step adds the catch-all after it. The specific filter stays first, so it is still the default selection. I'm using "(*)" on purpose, so that files without an extension show up too.

In this test file, the three filter checks in addButtonAndSharedDirectory and loadList need to expect a two-element list: the specific filter first, then "All files (*)". The QStringList initializer has to go in parentheses because its comma would otherwise split the QCOMPARE macro arguments. The tests should cover both the FileOpen and FileSave cases, to show that the save picker for batch files gets the extra entry as well. The project options test gets the same update.